The wallpaper list in the main window gets its pale yellow background from a style sheet. That makes Qt keep an extra style object alive for the whole run of the program, just to colour one list. The list should keep the same yellow background without that ongoing cost.

Right now frmMain::createListControls calls setStyleSheet on lstWallpaper with a rule that sets the QListWidget background to rgb(255, 255, 192). As I understand Qt, applying any style sheet wraps the application style in a style-sheet proxy, and that proxy then stays around for the rest of the run. Only the colour is wanted here. I can get the same look by copying lstWallpaper's existing palette, setting QPalette::Base to QColor(255, 255, 192) and assigning it back. Because I start from the widget's own palette, every other role stays as it is. I'll put a short comment beside it so no one switches it back to a style sheet.

One thing still needs checking. If any other control in the project calls setStyleSheet, the proxy is created anyway and this change saves nothing, so I'll search for other callers. Drag and drop on the viewport and the event filter are not affected. A test should confirm that lstWallpaper's Base colour is (255, 255, 192) and that the widget's styleSheet() is empty.